The palette rendering test pins the exact pixel positions of all three bullet dots, at baselines 618, 578 and 538. The later bullets' baselines depend on line layout, so the test breaks for reasons unrelated to how a dot is drawn. It should still check the top bar, the first dot's exact extent and that no fourth dot appears, without hardcoding the other bullets' positions.

Today the test checks the accent bar at x 600 and then loops over three baselines. At each one it requires accent at x 77 at baseline + 5.5 and + 12.5, and background just above, below and to either side of the 72..82 dot. It finishes by checking that x 77 at 498 + 9 is background, meaning there is no fourth dot. Only the first baseline, 618, is really a fact about how a dot is drawn. The 578 and 538 positions encode line spacing, which probably shifts with fonts or layout, so those rows make the test fragile without adding much.

I'll keep the same six probes but run them only against the first baseline, and drop the loop and its QVERIFY2 message. The comment will say the other bullets are drawn alike. I could measure the spacing at runtime, but that means finding baselines from pixels, which is more machinery than the test needs. The bar checks and the no-fourth-dot check at 507 stay as they are. What the test must keep pinning down is the exact 72..82 extent and the vertical bounds of a single dot.